After each run, the window shows the exported picture by reading back and decoding the PNG file that the run has just written. That is wasted work: the pixels were in hand a moment earlier, and decoding a 640 × 480 file on every run adds delay to the preview.

The window should show the picture the run wrote straight from those pixels. It should fall back to reading the file only when the run's last picture did not go to that path, or when the run was stopped from outside.

Separately, moving the pen by large offsets overflows signed integers. That is undefined behaviour, and it should wrap in a defined way instead.

At the moment, grava_exportar calls olpa_gfx_grava_png with the canvas and olpa_arquivo_exportar. The encoder un-premultiplies each row into a scratch line and hands it to libpng, and then the rows are discarded. The window later calls gtk_image_set_from_file on the same path, which decodes everything again. The encoder already produces exactly the RGBA bytes I want, so I will let olpa_gfx_grava_png take an optional rgba buffer with a nullptr default, so existing callers keep compiling. When the buffer is given, the encoder writes the rows straight into it instead of the scratch vector. This is better than having the window decode the file or re-read the cairo surface, because the run happens in a forked child and the window only sees shared memory.

So in this file I will keep two pointers, ultima_rgba and ultima_caminho, set through a new olpa_gfx_define_ultima_imagem. If either argument is null, both are cleared. Before each write I blank the path. Only after a successful write do I copy olpa_arquivo_exportar into it, bounded by OLPA_CAMINHO_MAX. That way a failed write, or a write to some other path, never leaves a stale match behind. On the parent side, the shared struct gains the buffers. The path is cleared before each run and again when a run is stopped from outside. The lookup forces termination of the path and compares it with strcmp. The window then copies the pixbuf so the image does not point into shared memory.

In anda, olpa_x += dx can overflow signed int. I will add through unsigned to get 32-bit wrap-around without undefined behaviour.

Tests should check several things: that the buffer matches the PNG's decoded rows, that a failed or redirected export yields null, that an interrupted run yields null, and that anda at INT_MAX plus 1 wraps to INT_MIN.